CFileWnd keeps all of its view state in public members: the top position, highlight bounds, last match, log font, watch flag and more. The tests and the probe tool read and even write these directly. They also use the raw Windows key and scroll-bar macros and the unqualified LOGFONTW type. As a result, any caller can put the window into a state its own handlers would never produce, and the Windows names leak into portable code. The window's state should be private. Callers, including the line-model tests, should observe it read-only and change it only through the window's own operations. Every test should still check exactly what it checks today.

Right now the line-model tests reach straight into CFileWnd. They compare `w.wnd.m_pTop` against `LastPageTop()` and `DataStart()`. They check `m_pLastMatch` and `m_pHighlightEnd` against `DataEnd()` after a truncating reload. They inspect `m_logFont.lfHeight`, `lfFaceName` and `lfCharSet` after the font setters, and they copy `m_logFont` into an unqualified `LOGFONTW`. The two large-file tests assign `wnd.m_bWatchFile = false` before loading. Keys and thumb tracking are driven with `VK_HOME`, `VK_DOWN`, `VK_END`, `VK_UP` and `SB_THUMBTRACK`.

The need comes from the window header. Its block of state is commented as "read and written by the owner, as the members of a window", and I am moving that block out of the public interface. The platform types such as `HWND` and `LOGFONTW` now live under `platform::`. Once the members are private, every direct access in this test file stops compiling. So I have to rewrite these tests to go through the public surface without weakening what they assert.

Almost every access here is a read, so const getters are enough: `GetTop()`, `GetLastMatch()`, `GetHighlightEnd()` and `GetLogFont()`. A friend test-access class could also do the job, and the search tests do use one (`CFileWndTestAccess::SetTop`) because they have to plant the top inside a word. This file never needs that. Reading through getters keeps these tests on the same interface the probe tool uses. Turning off file watching is a legitimate thing for an owner to do, so it gets a real setter, `SetWatchFile(false)`, rather than a back door. For the key and scroll codes I switch to the project's own constants, `kVkHome`, `kVkDown`, `kVkEnd`, `kVkUp` and `kSbThumbTrack`. The tests then no longer depend on Windows macro names being defined in a headless build.

A few details need care. `GetLogFont()` may return a reference or a copy. The font test copies it into a local `platform::LOGFONTW f`, changes one letter's case and passes it back to `SetLogFont`, so either form works. Building a `std::u16string` from `GetLogFont().lfFaceName` is also fine even with a temporary, because it lives to the end of the full expression. The comparisons mix `TextPos` with `std::int64_t` scroll-bar fields such as `m_vert.page` and `m_vert.pos`. The getter should return `TextPos` unchanged so those `EXPECT_EQ`s keep the same types. The empty-file test still presses Home with no text, and it must stay a harmless no-op.

Other places have to move in step. The header itself changes, and the probe tool switches to getters and the new constant names. Its `MessageBox` override becomes `ShowMessageBox`, and it uses `kMbOk` and `kIdYes` through using-declarations. The search-window tests change too: where one used to assign `m_pTop = DataStart()`, it now scrolls with `kSbTop`. Anything else in the project that touched those members probably needs the same treatment, and I still need to check for it.

What the tests should pin down stays exactly as it is. A NUL stops forward reading but not backward steps. Tabs add as many spaces as their column mod eight. The last screenful lands correctly with and without a final break. A reload either follows the end or keeps the offset, and a truncation clamps the top, the last match and the highlight end. Thumb tracking into a sparse file beyond four GiB, or into a long zero run, lands at the start of the containing line. None of the expected values change. Only the way state is reached changes, so a green run shows that encapsulating the window did not alter its behaviour.